Copying a schema with the transfer command goes through one reading session and one writing session, so copying a large schema takes a long time. If the run stops partway, through a dropped connection, a crash or an interrupt, the whole copy has to start again from nothing. Users want the copy to use several reader and writer pairs at once, all still seeing one consistent moment of the source. They want to choose how many with `--parallel`, with a sensible default. They also want `--resume` to finish an interrupted copy without copying again the tables and key ranges that were already committed.

Today run_transfer builds the option map for T::Transfer from TransferOptions, hands it the source and target connections, and runs it on a worker thread while printing progress. Afterwards it prints warnings and the failures the progress record queued. The transfer copies through the pair of sessions it is given. The command layer has no way to ask for more lanes, and it passes nothing that would let a later run know what an earlier one had committed.

The transfer engine is gaining both capabilities. With connectors and option PARALLEL it opens extra session pairs on one snapshot and spreads tables, and key ranges of big single-integer-key tables, across them. Option JOURNAL names a file recording each committed task, and RESUME makes it skip what that file names. The engine only opens sessions through connectors it is handed, so the command has to supply them. I'll build them with the shared connector(context, profile) helper on the two profiles, which wraps open_connection and turns a Failure into a Result. I'll also set PARALLEL from --parallel, or default_parallel() when that is 0, which gives the smaller of 4 and the processor count. CLI::Range(1, 64) bounds the flag.

Where the journal lives is the CLI's call, not the engine's. I'll put it under g_get_user_cache_dir()/ombrix. The name is "transfer-" plus the first 24 hex characters of a SHA-256 of the source and target schema names joined by a newline, then ".journal". I'm deliberately keying on schema names and not on the host, so a copy resumed through another node of the same server finds its journal. Hashing keeps odd characters in schema names out of the file name. JOURNAL is always set, not only with --resume, because the first run has to write the journal for a later resume to read it. The engine checks the journal's header against a key of the options. A journal from a copy with other options is refused with a message telling the user to copy again without --resume. A missing journal under --resume produces a note instead of an error. So after the warnings I'll print get_notes() too, prefixed "ombrix: ", so a resume that quietly started over is visible.

Edge cases to think about. Two different targets on different servers with the same schema names share one journal path. That is intentional for the node case, and the engine's header check is what guards against mismatched options. The connector lambda captures context by reference, so context must outlive the transfer. It does here, since the worker is joined inside run_transfer. The new include of glib.h brings in the checksum and path helpers, and every g_ string gets freed.

Tests should pin down the following. The journal path is stable for the same pair and different for swapped source and target. --parallel outside 1 to 64 is rejected. Omitting --parallel sends default_parallel(). A --resume with no journal prints the note and copies everything. A resume after an interrupted run does not duplicate committed rows.